The scan rules header still declares the rotating-model and tone-model groups and the small-image enlargement factor. The prescan already owns those groups, so these are duplicates that can drift apart. Each rule should have a single home, and the scan rules should keep only what the scan uses.

The scan rules header declares ScanIsRotatingModel (models 47, 58, 81, 85, 88, 89), ScanIsToneModel (90 to 93) and ScanSmallImageFactor. The rotating and tone groups are the prescan's groups, and pipeline/prescan.h is their home. Keeping a second copy here invites the lists to drift apart. The small-image factor is probably no longer used by the scan. If callers still rely on it, they should take it from wherever it now lives, not from here. I am removing these declarations and their definitions, and leaving a one-line comment that sends readers to pipeline/prescan.h for the groups. Wrapping the prescan versions instead would keep the duplication in name, so I am not doing that.

Before building, I need to grep for callers of all three names and repoint each one. In the scan rules test, the small-image cases go away. The test becomes FileStem only, and its header comment changes to match. The stem expectations, such as "image0012_", stay exactly as they are.